The logger has no way to send UDP datagrams to listeners on the station's network, such as scoreboards or band decoders. Today it can only make TCP connections, to rigctld and to streams. We want a Linux sender that takes a numeric IPv4 address or "localhost", a port and a payload. It must send at once or fail at once, never waiting, and it must accept broadcast addresses. A bad address needs the same clear message the rig connection gives, naming an example address and port. Errors from the operating system should come back as a status the caller can show.

In the Linux sockets code, the PosixTcpConnection constructor checks its own address. It fills a sockaddr_in, maps "localhost" to 127.0.0.1 and rejects any port outside 1 to 65535. It also rejects any host that inet_pton will not read as IPv4. On failure it builds the message "host:port is not an IPv4 address and port, such as 127.0.0.1:4532." A UDP sender needs exactly this check, and I don't want a second copy of it that could drift. So I'll move it into two helpers in the anonymous namespace. ipv4Address returns an optional sockaddr_in, and notAnAddress builds the message. The example address becomes a parameter, because the UDP default differs from rigctld's 4532. The TCP constructor keeps its behaviour: same message, same example, and it connects through the dereferenced optional.

The interface header declares IUdpSender with a single call, send(host, port, datagram), returning Status. The contract is "goes at once or fails at once". PosixUdpSender implements it. It owns one fd_, starting at -1, and opens it lazily on the first send. It is non-copyable, and its destructor closes the fd if one is open. I use a non-blocking, close-on-exec datagram socket, and I also pass MSG_DONTWAIT and MSG_NOSIGNAL to sendto, so a full buffer comes back as an error and never blocks the UI loop. SO_BROADCAST goes on when the socket is created. Without it, sending to something like a subnet broadcast address fails with a permission error, and listeners anywhere on the LAN are the point of this. I'm not calling getaddrinfo. PosixTcpStreamConnector does resolve names, but a resolver call can block for seconds. A UDP send may happen on every QSO, so only numeric addresses, plus "localhost", are allowed. The header comment already says so.

Edge cases. The address is checked before any socket exists, so a bad host never opens a descriptor. If socket() fails, fd_ stays negative and the next send tries again. If sendto fails, I return "sendto host:port: " followed by the system text, and I keep the socket. A failed datagram doesn't mean the socket is broken. I don't treat a short send as an error. For datagrams, sendto either sends the whole thing or fails. An empty datagram is legal and will go out as a zero-length packet.

Other places have to follow. PosixUdpSender needs declaring next to PosixTcpStreamConnector. The test fakes need a FakeUdpSender that records sent payloads, can be told to fail, and can forward to a real sender. Whatever produces the datagrams, probably a scoreboard or band-output feature, has to take an IUdpSender& and get the real one wired in where the other platform services are built. That wiring still needs a look.

Tests should pin these down. A non-numeric host gives the message with 127.0.0.1:12060 as the example. Port 0 is refused, and so is 65536. "localhost" works. A real send to a bound loopback UDP socket arrives with the exact bytes. A second send reuses the socket, which I can see by sending twice and receiving both. The TCP connection's bad-address message must still read exactly as before, with 127.0.0.1:4532.